The command-line programmer drives one board at a time, and every chip of a run gets exactly the same image. That is not enough for production. Each chip needs its own serial number written into ROM or EEPROM, given out only once even across separate runs, and recorded with that chip in the log. It should also be possible to run several boards at once by naming more than one port. The commands that cannot serve several boards, and those that never program, should refuse these options with a clear message. The help text has to explain all of it.

Right now TakeValue treats --port as a single value that overwrites o.port. CheckCommand ends by returning an empty string once the --id/--fuse and --count rules pass. Nothing in the parser knows about serial numbers, and giving --port twice simply keeps the last one. The options struct is gaining a ports vector and a SerialOptions member, and the session is gaining PrepareSerial and TakeSerial. So the parser's job is to fill these in and reject combinations that make no sense.

For the serial flags I want TakeValue to hand each name to TakeSerialOption first. If that function claims the name, the result is simply whether error stayed empty. This keeps the serial flag names and their value parsing in one place and out of this chain of if/else branches. For --port I still set o.port, because the session passes it to ChoosePort and Report uses it as the board name. I also append the value to o.ports so the full list survives.

CheckCommand gets two new rules. Serial options are only accepted for program and auto, since nothing else writes an image. More than one --port is refused for read and info, whose single result would not make sense across boards. The message is the command word followed by "takes one --port". After those rules, CheckSerialOptions gets the final say, which probably covers a missing --serial-at or a byte count outside 1 to 8. One more thing has to happen before CheckCommand runs. The counter's state file defaults to the log path with ".serial" appended, but only when serials are on, no state file was given and a log exists. Without both a log and a state file, CheckSerialOptions presumably complains. The help text needs the repeated --port, the fact that --count applies per board, and a new section for the serial options.

Tests should pin down several things. Two --port values should both end up in ports in order, with port left as the last one. Serial flags on verify should fail, and two ports on read or info should fail with that message. The state path should be derived from --log only when it was not given. A malformed --serial value should surface its error instead of being accepted silently.